A computation run takes a temporary name and then deletes the empty file that holds it. Once that file is gone, another run, possibly on another workstation, can be given the same name and the two runs collide on one work table. A killed run's leftovers could also be cleaned up while a live program still has them open. Each run's temporary name should stay its own until it finishes, and leftovers should only be removed when nobody holds them.

Today `Executa` takes `NomeArqTemp()`, uses that name itself as the work table's path, and deletes the empty placeholder so the table can be created there. `ApagaTrabalho` later removes the file together with its "-lock" and "-journal" files. After the placeholder is deleted, nothing reserves the name any more. The temporaries layer is being reworked so that the placeholder file stays and is held under a shared lock, and a dead run's leftovers are removed only when no running program holds the name and no one has the file, or a table beside it, open. So the work table has to live beside the placeholder rather than replace it.

I'll declare a letter in this header, 'C', so the table is the temporary name plus that letter. `Executa` then stops removing the placeholder and uses the suffixed path. `ApagaTrabalho` hands off to `shell::LiberaTemporario`, which removes both files, strikes the name and lets go of it. I'll update its comment to say it now releases the name too.

One thing still needs a look: `LiberaTemporario` receives the suffixed path, so I have to check that it strips the letter or otherwise accepts it. Tests should pin down three things:
- the placeholder survives for the whole run;
- the table, its lock and its journal are gone after `ApagaTrabalho`;
- a second run never gets the same name while the first is active.